When one relay instance hands an envelope to another, the receiving side only rejects JSON that holds frame markers. An "answer" envelope is forwarded to the client even if its body does not parse as a message, or parses as a request rather than a response. Both kinds of envelope should be checked the same way: the body must parse as a message of the kind that matches the envelope's verb, and anything else is dropped.

Right now `onEnvelope` splits off the header line, reads `to`, and rejects the envelope when there is no newline, when `to` does not parse, or when the JSON holds `CTransferFrame::kBegin` or `kEnd`. After that the two branches behave differently. The "request" branch parses the JSON and requires `!isResponse` and a nonzero origin connection before it calls `deliverRequest`. The "answer" branch parses nothing: it looks up the connection and calls `sendJson` with whatever bytes arrived. So a malformed body, or a request, can reach a client framed as an answer. Since the JSON goes out framed as it stands, it should be a real message of the expected kind.

I'll move `IMMessage::parse` into the shared early-return check, so a body that fails to parse is dropped whichever verb it has. Then each branch checks the direction: "request" needs `!message.isResponse` and "answer" needs `message.isResponse`. Those checks belong in the branch conditions rather than in a later nested `if`. That way a mismatch simply falls through and the envelope is ignored. The "request" branch still checks `origin.connection != 0`, and it passes the parsed message into `deliverRequest`. I'll also update the comment above the function to say the body must be a message. Tests should cover an answer with unparseable JSON, an answer whose body is a request, and a request whose body is a response, and each of these should be dropped. They should also confirm that well-formed requests and answers are still delivered.